Some analyzers do not echo the sequence byte of a frame in their reply. Today, such a reply is passed over and every exchange ends in a timeout, so the connection test and the upload fail against them. A reply with the right command byte should be taken whatever its sequence byte. A late reply to a frame that already timed out or was stopped must still not be taken as the answer to the next frame.

Right now onReplyReady takes a good-checksum reply only when its echo equals m_command and its sequence equals m_sequence. Any other good-checksum reply returns Event::None, and the wait goes on. That sequence check is the whole cause: an analyzer that puts some other byte there never matches. The check also catches late replies to earlier frames, so I can't just drop it. Instead I'll turn it around. I'll remember the sequence byte of the frame given up on and pass over replies carrying that byte. Every other byte is accepted. This memory has to live outside the exchange object, at file scope, because the sequence counter is one for the whole program. The late reply may also arrive while a different exchange is waiting. It is all on the GUI thread, so a plain optional will do.

To know when a frame is given up on, I'll split stop() into an endWait(answered) helper. An accepted reply ends the wait without recording anything. A timeout, a link failure or an explicit stop() records m_sequence. If endWait isn't waiting, it does nothing. In send, a frame whose byte equals the remembered one clears it, so a retry isn't blocked by its own earlier attempt. Only the last given-up frame is remembered. Tests should check four things: a reply with a different sequence byte is accepted; a late reply with the timed-out frame's byte is passed over while the next frame waits; resending that byte clears the memory; and an answered frame records nothing.